Quick mouse clicks are sometimes lost in the SDL window. When a press and its release arrive close together, the running program never sees the button go down. Every click, however brief, should register as a press the program can act on before the release is seen.

Right now PollMouse and Poll drain the whole SDL queue in one go. On each button event, HandleEvent sets the buttons from SDL_GetMouseState, and that reports SDL's current state, which is already past any release queued behind the press. So a quick click can produce a button mask with the button already up. Even if the press were seen, the program reads the buttons several times a pass and acts on the last reading, so draining the release in the same pass hides the press anyway. I'll keep my own buttons_ mask and update it only from e.button.button on each down or up event. Anything other than left or right maps to nothing.

I'll also add TakeEvents, which drains events but stops right after a SDL_MOUSEBUTTONDOWN and sets pressHeld_. While that is set, PollMouse reads nothing. Poll clears pressHeld_ at the start, so the release is taken on the next look for a key. The SDL_WaitEventTimeout path in Poll needs the same rule: a press it wakes on sets pressHeld_ instead of draining the rest of the queue. A test should queue a press and release back to back and check that the press is visible across several PollMouse calls and that only the next Poll clears it.